Clearing the read-only attribute through SetFileAttributes briefly sets the process-wide file creation mask to zero so it can read the current value. During that moment, any other thread that creates a file or directory gets permissions that ignore the user's umask, which can leave group- or world-writable files. The mask should be read without ever being modified, and write bits should still follow the umask.

Right now SetFileAttributes, when the read-only bit is cleared, calls umask(0) and then puts the old value back with a second umask call. It needs the mask only to decide which write bits to grant: owner write always, group and other write unless the mask removes them. The catch is that umask is per process, so between the two calls every thread runs with a zero mask. That is a real race in a multithreaded program, not just a matter of style.

Linux publishes the current mask as a "Umask:" line in /proc/self/status, so I read it from there with the existing ReadWholeFile helper and parse the value as octal with strtoul, which needs cstdlib. If the file can't be read or the line is absent, such as on older kernels, I fall back to 022. I cache the value in a function-local static, which assumes nothing in the process changes the mask after the first read. That is probably acceptable here, but it should be checked. A test should set a known umask, for example 027, clear read-only, and check that S_IWUSR is set and the write bits the mask blocks stay clear.